The treasury screen, like the other game screens, is built around the concrete application-level `CQuarrowUI` class. Its constructor takes that type, and the cursor-visibility and time-step calls go through it, so the screen pulls in the application layer's header. We want the screen to rely only on the screen layer's user-interface abstraction, matching the rest of the screens being moved off the application type, without any change to what the screen does.

`CTreasuryScreen` receives a `CQuarrowUI*` in its constructor and passes it on to `CQuarrowUIScreen`. `OnActivate`, `OnDeactivate` and `CreateWindows` each fetch the pointer with `GetUserInterface()` and use it only for `SetCursorVisible` and `ResetTimeStep`. That narrow use is what lets me swap in `GameUserInterface` from `game/screen/GameUserInterface.h`. The puzzle, file-menu, book-menu, map and logo screens get the same retyping and include swap, so `CQuarrowUIScreen`'s constructor and `GetUserInterface()` probably now deal in `GameUserInterface*`. I still need to check that base class and whatever code constructs `CTreasuryScreen`, because its signature changes. I could leave the `CQuarrowUI*` parameter and rely on an implicit upcast, but the screen would then still depend on the application header, which is the thing I am trying to remove.

Behaviour stays the same. The null checks around `GetUserInterface()` remain, the music comment stands, the panel is still hidden on deactivate, and the `static_assert` on `kRows` is untouched. I have to confirm that `GameUserInterface` actually declares `SetCursorVisible` and `ResetTimeStep`, and that nothing else in this file reaches into `CQuarrowUI`-specific members through the include I am dropping. No new test logic is needed beyond the build succeeding. A quick check should confirm that the cursor appears when the treasury opens, disappears when it closes, and that the time step resets when the windows are created.